Every frame the game hands to the window is copied more than it needs to be. The composer builds a whole screen-sized picture with the overlays on it, and SDL then blits that picture onto the window surface. At full frame rate this is a waste of memory bandwidth. Frames should be drawn directly onto the window's pixels, with captions, tooltips and error boxes laid on top. Where the surface's format doesn't allow this, it must still display correctly.

Right now the presentFrame hook calls composer_.setFrame(frame) and then present(). present() has composer_.compose(form_, tooltip, errors_) build a complete bitmap, and window_.present(bitmap) wraps that bitmap in a temporary SDL surface and blits it. So every frame passes through at least one full intermediate copy plus the blit. The window now offers screen(), which gives back a PixelView over the real surface when the format is RGB888 and the pitch is a multiple of 4, or over a staging bitmap otherwise. It also offers update(), which converts the staging bitmap if one is in use and then pushes the surface. I'm splitting the two entry points. showFrame draws a new frame plus the overlays straight into those pixels. present() is kept for overlay-only changes and asks the composer to refresh what it has already drawn.

Because the composer now draws into pixels it no longer owns, it has to know when those pixels are new. The replaced flag covers a resized or recreated surface and a switch between the in-place and staged paths. When the flag is set I call composer_.screenReplaced() before drawing, so nothing stale gets restored. A missing screen or a closed window just returns. showFrame skips the shown() check that present() performs, and update() refuses to run if the window isn't shown. Both paths reset dirty_. The overlay arguments are gathered in overlays() so the two paths pass identical state.

Tests should cover three things. A frame must appear correctly with a tooltip or error box drawn over it. Removing an overlay must leave the frame underneath intact. A resize must not leave stale pixels behind.